In the ODBC backend's class declaration, Open, Fetch and Close call their cursor-identifier parameter `cursor`. That name reads as the cursor itself rather than the number of one. It should be named so that it is plainly the identifier, with no change in behaviour.

The declarations of OdbcBackend::Open, Fetch and Close take an sql::CursorId named `cursor`. That is an identifier handed in by the caller, not the cursor object. In the implementation, the natural name for the looked-up per-cursor state is probably `cursor` too, so the parameter name would clash with it or shadow it. Calling the parameter `id` keeps `cursor` free for the real object and says what the value is. I am not renaming the type or the sql::Backend interface. Parameter names in an override do not have to match the base, and renaming more would spread a cosmetic change further than needed.

Only the names change. Signatures, override status, SelectOne, Execute and Message stay as they are, so callers and the vtable are unaffected. I still need to check that the definitions use `id` consistently and that no doc comment refers to `cursor`. No new test is needed. The existing backend tests should keep passing without edits, which confirms nothing but the names moved.